When a file song finishes, the player only notices after the position monitor has seen it stand still on two ticks, so there is a noticeable gap before the next playlist row starts or "Stop Playlist" takes effect. The end of a file stream, including one played from an archive, should be handled at once. The monitor should stay as the fallback.

Right now play_monitorTimer is the only thing that detects the end of a song. Judging by the header comment, it needs the position to stay the same over two ticks before it stops the monitor, turns the visuals off and calls h_.songEnded. The engine can report the end of a channel itself. For non-radio streams I'll register channelSetSync with SyncType::End right after the stream opens. The callback probably runs on the audio thread, so it only queues streamEnded onto the UI thread with QMetaObject::invokeMethod. The stop-and-advance tail of the timer moves into songHasEnded so both paths share it. Radio keeps relying on the monitor, and so do stalls and failed songs.

By the time a queued report arrives it may be stale. A newer song may have replaced the stream, pause or stop may have switched the monitor off, or a seek may have set it playing again. So streamEnded only acts if the handle is still s_.currentStream, the monitor is still active, and channelIsActive reports Stopped. Before finishing it calls showTime so the display shows the final position. A test should set the monitor interval to an hour and check that wav, mp3 and rar-member pairs still move to the next row. It should also check that the last row stops the playlist, and that after the rewind, playing the row again reports its end again.